When the archive check ("Verifica archivio") has run, the Windows build of the program, made with MinGW and run under Wine, does not end when the user closes it. The process stays alive. The check must not leave anything behind that keeps the program from exiting. The progress bar must still move during the check. "Annulla" must still stop it, and closing the window mid-check must still stop it cleanly. Register names ("NNNN.prt") and protocol numbers (a progressive number, optionally followed by "/" and a four-digit year) must be recognised exactly as they are now.

Today the check runs in a QThread that the dialog creates. This file matches file names and card numbers with two namespace-level QRegularExpression objects. kRegisterName accepts "^(\d{4})\.prt$" and kProtocolNumber accepts "^(\d{1,9})(/\d{4})?$". The progressive number comes from the first capture. A regular expression that matches in a worker thread gets a per-thread matching stack. On MinGW that stack, together with the worker thread itself, is what I believe keeps the process from ending. So I am attacking both causes: no regular expressions here, and no separate thread for the check.

For the parsing I use plain helpers. allDigits requires a non-empty run of ASCII '0'–'9'. isRegisterName requires exactly 8 characters, a case-sensitive ".prt" ending, and four digits in front, which is the old pattern. progressiveNumber finds the first '/'. What comes before it must be 1 to 9 digits. If there is a slash, what follows must be exactly four digits. It returns the number, or nothing when the text fails either test. I also walked through the edge cases. An empty card fails because allDigits rejects empty text. "12/" fails because the tail is not four characters long. "/2024" fails because the head is empty. "1/2/34" fails because the tail after the first slash is not all digits. Ten digits fail on the length limit, and nine digits always fit in a qint64. noteNumber keeps its messages unchanged and now uses the optional in place of match.captured(1). archivesIn and the ArchiveReader constructor call isRegisterName.

I could have kept the regular expressions and only turned off their JIT, or kept the thread and tried to tear it down more carefully. Both options leave the exit behaviour depending on runtime internals that I cannot control under Wine. The patterns are so small that hand parsing is clearer and leaves nothing per-thread behind.

Running in the GUI thread means the check has to give the window a turn every so often. Control gains a std::function called tick. ArchiveReader calls it after readJournal and after each block in readRecords, and each call is guarded on whether tick is set so that callers without one still work. The cancel check after readJournal comes after the tick, so a click on "Annulla" handled inside that tick takes effect at once. The atomics in Control can stay as they are, and its comment no longer speaks of a shared thread.

The dialog changes with this. start() sets tick to call showProgress and then processEvents. It launches the run through a zero-delay single shot. The timer and the thread both go away. reject() during a run now cancels, notes that the window should close when the run is done, and returns. The window closes once the run unwinds. I need to keep re-entrancy in mind, because processEvents inside tick can deliver a second close or click. running() and m_closeWhenDone should cover that, but the double-click handoff path in the dialog is worth a second look.

Tests should pin down the parsing through run() on a scratch folder. "2024.prt" should be read as a register and "24.prt" should not. Cards "5", "5/2023" and "123456789" should be accepted. Cards "", "5/", "5/23", "1234567890", "a1" and "1/2/34" should each give NumberMissing. A further test should check that tick fires during a run, and that setting cancel from inside tick stops the check before it reads the records.